In the reset-switches-counters window, the "Current Switches Cycle Count:" section should show each switch's cycle counter in its box, with that switch's letter (A to H) directly below it, and nothing else in that column before the "Reset Switch Counters to Zero Cycle Count:" heading. Today there is no check that the counters and letters sit in that order, so they could overlap or be swapped without anyone noticing. That makes the window hard to read: an operator could misread which count belongs to which switch. I want this fixed and guarded by a test that also looks at what is actually drawn.

The form exposes the model and serial labels, the counter labels `Label3` for the eight switches, the two line edits and the buttons. The letters A to H under the counters are not reachable from outside, so a test can't ask where they are or what they say. I'll expose them as `SwitchLetter`, an array sized to `kSwitches` like `Label3`, and add a short comment on `Label3` saying it holds the counters of switches A to H. The form's construction then has to fill that array and place each letter below its counter. I still need to look at how the letters are built now; they are probably plain labels made alongside the counters.

A geometry check alone won't settle this. Each counter's top has to be below the heading's bottom, and each letter's top below its counter's bottom. Widget rectangles can satisfy that while the painted result still goes wrong: a label can draw text outside the spot I expect, another label can overlap the column, or the box's frame can hide the digits. So the test also grabs the window as an image and reads it.

To read the image I scan each pixel row between the two headings. The strip is narrow, 12 pixels either side of the counter's centre. A row counts as holding text if at least one pixel, but not all of them, has a gray value below 128. A row that is dark across the whole strip is the counter box's border, not text, so it is skipped. Text rows are grouped into runs when they are within three rows of each other (a glyph gap of 2, plus one). That keeps a single line of digits together while a real gap still separates the counter from the letter below it. The helper lives in the test file as a free function, since no other test needs it.

The test loads a VK-8SPDT-A18 box and sets counters 10, 21, 32 and so on up to 87, then zeros for the unused slots. Every column then has visible, distinct digits, and I can also check that `Label3[i]` shows the expected number and `SwitchLetter[i]` shows the expected letter. I find the two headings by their exact text and stop with a failure if either is missing. Everything is measured against them.

For each column the test expects exactly two runs. The first must start after the counter's top and end before its bottom, so it is the digits inside the box. The second must start below the counter's bottom, so it is the letter. If the count is wrong, the failure message lists the row ranges it found, which makes a layout mistake easy to diagnose from the output. Each message also names the switch letter, so a failure points straight at the column. The test avoids pinning pixel positions or font metrics.

The risks are the font and the style. Antialiasing could leave light pixels that fall on either side of the 128 threshold, and a thick or dark box border could produce rows that are nearly but not fully dark. Both of those would add runs. The strip is kept narrow to limit that, and the run grouping tolerates small gaps inside a glyph. The existing test that checks the counter texts and the timer stays as it is.